The login dialog tests still build on their own small "Scott" dictionary fixture, which has its own temporary directory and its own recording connection. The document-model and object-page tests are moving to the shared shop dictionary snapshot and the shared database fixture, so the login tests are now the odd ones out. They keep a second setup that does the same job and can drift from the first. The login tests should run against the same shared dictionary fixture as the other page tests, so there is one description of the test databases and one way to connect to them.

Today LoginDialogTest derives from fixture::ScottDictionaryTest. It reaches the connection through conn.db, installs an error handler on it that forwards to ScriptedPrompts, and builds LoginDialog from conn.db and prompts. It also checks ServerName, Password and Connected on conn.db after logins. The history file lives under dir.path(). The dictionary header is being rewritten. It now declares DictionaryTest, which derives from testdb::DbFixtureBase and makes ORCL and TEST snapshots from the shop dictionary SQL. It no longer carries a RecordingDatabase or a QTemporaryDir member, so the connection is probably a db member of the base, and errors presumably replace conn.shown.

The narrow fix is to switch the base class to fixture::DictionaryTest, call DictionaryTest::SetUp, and replace every conn.db with db. I could keep a local adapter named conn so the test bodies stay untouched, but that would keep alive the very duplication the shared fixture exists to remove. Renaming is mechanical and keeps the tests reading the same. The QTemporaryDir include goes away, since this file no longer names that type.

One thing needs a check. historyFile is built from dir.path(), and the new header does not show a dir member. I have to confirm that DbFixtureBase exposes a temporary dir under that name, or adjust the path. I also need to confirm that the shop dictionary still has SCOTT with password "tiger" and HR with password "hr". The tests log in as scott/tiger and hr/hr, and Connect still defaults to SCOTT/tiger. The object page test now expects STAFF next to JOBS for HR on TEST, so the table set has changed at least there. The login tests only care about authentication and history, so they should not depend on which tables exist.

The tests themselves should keep pinning the same behaviour. Typed user names are upper-cased while the password keeps its case. A pair is remembered only once. A failed logon drops the earlier connection and leaves the history file byte-for-byte unchanged. An unusable history file is reported through the error handler, and the login still succeeds.